The automation-date test that checks a continuous value just before a negative midnight does not hit the case its comment describes. At day -2 the exact automation date is representable, so expecting -2.0 is wrong. The check should sit where rounding really loses the fraction.

For negative days, automationDateOf keeps the integer day and subtracts the positive fraction. That is why continuousDays(-1.25) gives -0.75. Take a value one step below -2.0. Its floor is -3 and its fraction is one ulp short of 1, so the exact automation date is -4 plus that ulp. Below 4 the spacing still matches that ulp, so the number is representable and nothing collapses. The test's expectation of -2.0 assumes a loss of precision that does not happen here.

I move the probe to one step below -3.0. There the day is -4, and -4 less the fraction comes out to -5 plus half a spacing. Under round-to-nearest that becomes -5. That result reads as a different date, so the routine must notice and return midnight -3.0 instead. The test should pin exactly that -3.0. I keep the -18000 check as it is and rewrite the comment to explain why -3 is the right case.